When a delivery note, order or distributed invoice has several lines for the same article, the "still to serve" and "rest to apply" columns come out wrong. The applied quantity is charged in full against every line of the article instead of once. A returned (negative) line can end up with a figure below its own quantity, and a line with more applied than it holds goes negative. The applied quantity of an article should be counted once and shared out across that article's lines, so each line shows what truly remains to serve.

Today `cantidadAplicada` works line by line. Outside distribution it opens the `CantidadAplicada` view for the voucher type, number and article, then sets `aplicada_` to the view's figure for the current line. Under distribution it reads `CantRepartoPend` for the article, caps that pending amount at the line's quantity, and takes `cantidad - pendiente` as applied. An RM line below zero with nothing pending is special-cased and skipped. The view and the pending figure both describe the whole article, though. So with two TORNILLO lines, each line subtracts the full applied amount. A negative return line with 1 applied drops to -5 of "rest". A line of 3 with 4 applied shows -1.

The fix is to work out one applied figure per article and share it out. Outside distribution, the figure stays what the view reports, with no row counting as zero. Under distribution, it becomes what the article's positive lines hold beyond what is still pending, floored at zero. That figure then goes to the article's positive lines in load order. Each line takes at most its own quantity, and lines of 0 or below take none. I could keep the per-line cap and just subtract what earlier lines took, but one shared figure is clearer. It also drops the RM "return without pending" special case, because negative lines simply get nothing. I will hold the figure as an optional `rt::Currency` rather than a double, so that fractional lines come out exact. The file's header notes get a matching paragraph.

One thing must not change: the view is still read, and the events still run via `ui::DoEvents`, once per line outside distribution. The test checks this by counting host yields. The count should equal the number of lines when the header's IdReparto is not -1, and be 0 when it is. Per-article caching would have been tempting, but it would change that count.

The edge cases are these. More is applied than all the lines hold, so every line goes to 0. A negative line sits between two positive ones, keeps its own quantity and takes nothing. Fractional quantities display with a comma (0,75, 1,75). A different article sits between two lines of the first one, and each article must draw only on its own applied figure. The devolución case with IdRepartoRM -98 also has to hold. There the second column differs from the first (0|10, -2|4). I still need to look at how that path computes the rest before I trust the expected values.

On distributed vouchers, the stock the voucher delivered stands in for what is applied. An FC of 10 and 5 with 12 delivered should show 0 and then 3. With a -2 line in the middle and 4 delivered, the first line keeps 4, the negative line shows 0 for serving and -2 for the rest, and the last keeps 5. An RM under distribution with a -4 line keeps that -4 whole.

The existing table of single-line cases needs two expectations corrected. "mercadería devuelta con algo aplicado" becomes -4|-4 and "más aplicado que la línea" becomes 0|0. I will also add a new table-driven test that builds multi-line vouchers. Each case writes invoice lines naming the voucher as origin, or stock rows for what was delivered, and then checks columns 7 and 23 for every line along with the yield count. Neither test should raise any message boxes.